Several range checks turn a float into "the decimal the user typed" by formatting it and reading it back. Each does this with its own copy of the same strtod-of-FormatNumber idiom, and two files keep a private helper for it. The conversion should be one shared, documented step, so that every check reads 1.001 as 1.001 and 4.2 as 4.2 in the same way.

Today BeamsFitTheirBays computes the shortest span in mm by running `shortest` through FormatNumber, parsing that with std::strtod, scaling by 1e6, rounding and dividing by 1e3. The purpose is that 1.001 m gives 1001 mm and not the float product 1001.000061, which a 1001 mm beam would fit inside. The slab check and lxl_micrometres spell out the same expression inline. The shell and flat-slab checks each keep an anonymous-namespace `Shown` that does the same thing. These copies can drift apart.

I'm adding `AsTyped(float)` next to FormatNumber in kv::check. It is built on the same Plain formatting, so results should not change. Every caller switches to it, and both `Shown` helpers are deleted. The round-to-micrometres step stays at each call site, because the scale differs between callers. A test should pin down that AsTyped(1.001f) gives exactly 1.001, that AsTyped(4.2f) gives 4.2, and that a 1001 mm beam is still refused in a 1.001 m span.